Lists that show geographic coordinates build the coordinate text outside the database, in the session language. That means a user cannot filter or sort on the coordinate column the way they can on a stored column. The SQL itself cannot produce that text. We want the database connection to be able to compute the same coordinate text the lists show, from degrees, minutes, seconds and quadrant, with whole-second rounding as an option. Filtering and ordering on coordinates should then behave the same as for any other text column and match what the user sees.

Registration on each SQLite connection currently adds a `UCase` scalar function and the `ZtText` and `ZtUpper` collations through the raw sqlite3 handle. It throws `EZtError` with the sqlite message if any of them fails. There is nothing that formats a coordinate. The grid can now read from a query source, a derived table with bound parameters. So whatever the lists display as coordinate text has to exist as an SQL expression if filters and ORDER BY are to work on it.

I'll add a five-argument scalar function, `ZtCoordText`, registered next to `UCase` in the same failure chain. I won't reimplement the formatting in SQL. The function calls the existing `ZtCoordinateText` helper, so the SQL text and the displayed text cannot drift apart. For the same reason I reuse `RoundDecimals` for whole seconds. I still need to check that these helpers live in the headers I'm including. Because the text follows the session language, I will not mark the function `SQLITE_DETERMINISTIC`. Its output can change when the language changes, so SQLite must not treat it as constant for indexes or query planning.

I'll convert the arguments with a small helper that maps each sqlite value type to a QVariant. NULL becomes an invalid QVariant, INTEGER becomes qint64, FLOAT becomes double, and anything else becomes UTF-8 text read with its byte length. Using the length means the text doesn't depend on a terminating NUL. If the argument count is wrong I return NULL rather than an error. Whole-second rounding applies only when the fifth argument is nonzero and the seconds are not NULL, so a missing seconds value stays missing instead of turning into 0. The result goes out with SQLITE_TRANSIENT, because the QByteArray is local.

A test should register the functions on an in-memory connection and check several cases. SELECTing the function should equal `ZtCoordinateText` for the same inputs. Rounding should apply only with a nonzero flag. NULL seconds should stay NULL-derived text. Switching the session language should change the output. The column definitions that emit this expression also need a look, since that is probably where callers will use it.